The crowd login helper in the lobby test support can only fail the current test, and it always waits 120 seconds. Callers such as benchmarks, or tests that want to report or recover, need a way to log a crowd in, choose the deadline, and learn whether everyone made it without aborting.

Today `logIn` opens `count` hello connections, counts logged-in peers, and counts how many heard the final USERSTATE with the last index and IDLE. It then wraps `crowd.until` in `ASSERT_TRUE` with a fixed 120-second deadline. Because of that `ASSERT_TRUE`, a function returning void is the only choice, and any caller outside a gtest assertion context gets a fatal test failure. I split the work into two functions. The first one, `logInAll`, takes a `seconds` argument that defaults to 120 in the header and returns the result of `until`. The existing `logIn` keeps its signature and simply asserts on `logInAll`, so current tests behave exactly as before.

One detail matters. `crowd.onMessage(nullptr)` has to run before the return on both the success and the timeout path. Otherwise a stale handler stays attached to the crowd and captures locals that are already gone. A test should check that a short deadline returns false and does not abort, and that the handler is cleared afterwards.